The About window reports the program version as "2.1", while the status line, the startup banner and the tagline identification all say "2.1a". Users see two different versions in one program. Every place should show the same version, so that bumping it means editing one spot.

Today this file defines ORVO_VERSION itself, falling back to "2.1" unless the build defines it. It passes that to VersionLine together with __DATE__ and __TIME__. Elsewhere the version is typed out by hand as "2.1a": in kVersionStatus, in kBanner, and in the tagline's kProgramVersion. The mismatch comes from that duplication. Changing the fallback here to "2.1a" would hide the symptom but leave four copies to drift apart again.

I'll move the version into one shared header that every user includes. It keeps a macro, because kVersionStatus and kBanner build their text by literal concatenation, and it adds a ui::kProgramVersion constant for string uses like VersionLine here and the tagline's IdentificationText. The tagline's local kProgramVersion has to go so it doesn't duplicate the shared one. The header should probably still respect a build-supplied ORVO_VERSION, which needs a look. A test should pin the About line, the status text, the banner and the identification text to the same version string.